Several test files each carry their own identical copies of the pixel-hash noise helper, and some also carry an RGB-inversion helper. This duplication invites silent drift between tests. The tests should share a single definition so that every test generates the same noise.

In this test file, the anonymous namespace defines hashPixel. It is an integer hash of x, y and a seed, used to make deterministic noise. The namespace also defines invertRgb, which flips the RGB bits and keeps alpha. Other test files have the same hashPixel verbatim, and a few also have invertRgb. Anyone who tweaks one copy can end up with tests that disagree on their inputs without anyone noticing. I'll move both functions into a shared support header, support/TestPixels.h, include it from each test, and delete the local copies. That follows the existing support/CommandShell.h pattern.

The shared definitions must stay bit-for-bit identical, because expected results may depend on the exact noise. They also need to be inline, or live in a single compiled unit, so that several test executables and translation units can link them. After that, the anonymous namespaces still hold local code such as InvertTestFilter and pattern, and these still call the helpers unqualified. That works only if the header exposes them in a namespace the tests can see, which still needs checking. The existing tests passing unchanged is the check.